The status page check in the test app is flaky. It loads the page twice in a headless browser and compares the two loads. It already waits until the board holds at least the second capture before the first load. But a fast browser can finish both loads before a new capture arrives, and then both loads show the same capture. The second load should reliably see a newer capture than the first, so the comparison means something.

RunChecks currently runs an async poll under WhileRunning. The poll reads m_status.Board().Current() every 20 milliseconds until the current capture's sequence is at least 2, since a memory's state needs two captures to compare. After that it loads the page twice in a row through Chromium with --dump-dom. Nothing lies between the two loads. A quick browser can take less time than the view's tick, so both dumps can come from the same capture, and any check that expects the second load to reflect later data may fail or prove nothing.

I'll move the polling loop into a private member, WaitForCapture(sequence). It waits until the board holds the capture with that sequence number or a later one, and it runs under WhileRunning like before so the event loop keeps turning. RunChecks first calls it with 2, as now. After the first load it reads the current sequence and waits for that number plus one. Reading the sequence after the first load finishes is correct: the first load cannot have seen any capture newer than the one current when it returned, so waiting for one more guarantees the second load sees something new. Dereferencing Current() at that point is fine, because the earlier wait already confirmed a capture exists. Using >= rather than equality covers captures that arrive faster than the 20-millisecond poll. The existing checks on the cells stay as they are.